Every class that registers itself for reflection repeats the same boilerplate in its static classInfo(). It declares a function-local static pointer, builds a ClassDeclaration chain, calls .record() at the end, and returns the pointer. This is noisy and easy to get subtly wrong. Declaring a class should be one expression that yields its cached record, both in the engine and in the test fixtures.

Today each classInfo() holds a static const ClassRecord* const record. It is initialised from a ClassDeclaration<T>(name, parent) chain that must end in .record(), and the pointer is returned on the next line. The pattern appears in Shape, Bitmap, Sprite, Stage, Main, Font, TimerEvent, DisplayContainer, DefaultPreloader, DocumentClass, the FontAsset template and the test classes such as Animal, Bird and Scene. I want a helper, declareOnce, that takes a lambda returning the unfinished declaration. It runs the lambda once, finalises the result into a record, caches it and returns it. A lambda is better than passing the declaration directly because the builder chain, including the parent's classInfo() call, then runs only on the first call.

declareOnce needs one cache per call site. Making it a template over the lambda type probably does this, since each lambda has a unique type. It should stay thread-safe the same way the static local is. It must take the ClassDeclaration<T> that the lambda returns by value and call record() itself. The FontAsset template passes spec.className, so each instantiation must still get its own cache. Tests should check that repeated classInfo() calls return the same pointer, and that parents, constructors, allocators, fields and static fields still resolve as before.